Signatures and their widgets are paired by position only. When a signature field has no widget, or when the form's field order differs from page order, every signature loses its widget, or the wrong state picture lands on another field. Each signature should find the widget of its own field, independent of field order and page order. A field that cannot be identified for certain should get no widget.

Today MatchWidgets takes one bool per signature that says whether it carries a value. It pairs signature i with widget i, but only when the two lists are the same length and no widget's visible value contradicts its signature. Otherwise it returns -1 for everyone. So a single field without a widget blanks all of them, and a document whose /Fields list puts page 2's field first gets crossed pictures. The widgets already carry their field's fully qualified name, so the right key is that name and not the index.

I'll change the input to a per-signature key that holds the field name and the hasValue flag. Then each signature looks up the widget of its own name, keeping the first widget per name. A signature gets nothing if its name is empty, if two signatures share the name, or if the value presence contradicts that widget. Names must come from somewhere. The record needs a fieldName, filled only when the file's signature fields agree one for one with the engine's, so an uncertain name stays empty. Tests should pin down that a missing widget now leaves the next signature its own, that reordered fields still match by name, and that duplicate or empty names and value conflicts yield -1.